Merging a universal file into a document creates duplicates or silently drops data in two cases. If I export my document and merge the file straight back, each user satellite I already have is treated as new. It takes a second slot, or forces another user satellite out when slots run short, so re-merging my own list is not a no-op. Separately, when a file holds several satellite or Astra HD+ channels with the same service id on transponders it does not define, they collapse into one and channels are lost. Merging the same file again should change nothing, and distinct file channels should stay distinct.

Today `mergeSatelliteData` computes surplus user satellites between the full source and destination maps. It then copies every source satellite into the destination through `MergeSatellites`, which moves any user satellite whose id is taken to the first free user id. Nothing asks whether the file's user satellite is the document's own. So a document exported and merged back doubles its user satellites. When the slots are full, the older side, or the file on a tie, gives up satellites, with their transponders and channels, that were really the same ones.

I want to recognise those satellites before anything else runs. My plan is a helper, `sameUserSatellites`, that pairs each file user satellite with a document user satellite of the same orbital position and the same name ignoring case. Each document satellite may be claimed only once, so that two identical file entries cannot both fold into it. Its result seeds the existing `RenumberingMap`, so the transponder renumbering that already follows moves the file's transponders onto the document's id. Matched satellites then have to be left out in three places. The document side is excluded when the file is newer and the document gives way. The file side is excluded when the document keeps its slots. And `MergeSatellites` must not receive them, or it would still hand them a fresh slot. Because `MergeSatellites` adds to the map it is given, the seeded pairs survive alongside any new moves.

The second problem is in `undeleteOrAppend` with `isSameSatelliteService`. After mapping, a channel whose transponder the file does not define probably ends up without a usable transponder. In that case only the service id separates channels, so the second file channel with a repeated id finds the first one, which was just appended, and is absorbed. I keep the old behaviour for channels whose mapped transponder exists in the destination map. A channel without one is instead compared only against channels that were in the document before the merge and that also lack a transponder. Each such document channel is claimed once, tracked by index, and anything unmatched is appended. I record the list size before the loop, which is the point the existing comment about the list growing already implies.

I considered a stricter predicate, for example one that also compares names. But a channel renamed in either place would then duplicate, and two file channels with the same name would still collapse. Limiting the match to the pre-merge range with one claim each is simpler and addresses the actual failure.

For Astra HD+ the destination list is cleared before the loop, so the pre-merge range is empty. I pass zero, and channels without a transponder are always appended, while mapped ones still merge as before. `mergeSatelliteService` takes the transponder map as a parameter so that both callers can share it. `mergeSatelliteData` also needs `<utility>` for `std::as_const` over the renumbering values.

Tests should cover three things. First, a document with channel 7 on an unknown transponder, merged with a file that has two channels 7 on undefined transponders, should give two channels, the second appended by name. The same pair through `mergeAstraHDChannels` should also give two. Second, exporting the document to a universal file and merging it back should leave the satellite map equal to before, with the channel lists unchanged. Third, the existing surplus test needs its file user satellite renamed, so that it really is foreign and still needs a slot.